Converting a whole audio file loads all of its converted samples into memory, and the output has no upper bound. A small compressed file can declare hours of audio, or actually decode to hours (for example a long stretch of silence in FLAC). Today it is read and held in full, which can exhaust memory. File conversion needs a configurable ceiling on how much audio it keeps in memory, with a sensible default of about ninety minutes. It should refuse as early as it can, with a clear error, and point longer material to the disk-backed path.

At present resampleAudioFile picks a stream converter, records framePosition, and appends blocks from MonoFileStream into a growing vector. The vector grows with the audio actually read, never with the declared frameLength, so a header that lies about length costs no memory up front. Nothing stops a file that truly decodes to hours of audio, though. The output simply keeps growing until allocation fails or the machine struggles. The existing test with a header declaring 2^40 frames only worked because the read failed early, not because anything set a limit.

I'll give AudioConverter a maxDuration in seconds, set in both constructors with a default of 90 minutes. Infinity means no limit. A negative value or NaN throws failedToCreateConverter, and I validate it through a helper so the check reads as !(seconds >= 0), which also catches NaN. The ceiling is a sample count at the target rate, maxDuration times targetRate, stored as a double so infinity works without overflow.

There are two checks. First, when frameLength is not the new unknownFrameLength sentinel, I compute the declared seconds from frameLength minus the start position, divided by the source rate. If declared times targetRate exceeds the ceiling, I throw tooLongForMemory(maxDuration_, declared) before any read. For this the start position has to be read earlier than it is now. Second, inside the read loop, once result.size() exceeds the ceiling I throw tooLongForMemory with no declared value. That bounds overshoot to about one block for streams of unknown or understated length. A header check alone isn't enough, because headers can understate or be absent. A loop check alone would waste work reading a file whose header already rules it out. Audio exactly at the ceiling must still convert, since the comparison is strictly greater.

Tests need to cover the default of 5400 and a custom value reported by maxDuration(), plus the rejection of -1 and NaN. Header-declared overruns, including one that passes the limit by a single frame, should fail with zero read requests and report the right limitSeconds and declaredSeconds. Exactly-at-limit input should succeed, and an endless unknown-length stream should stop shortly after the ceiling. The scripted test reader must handle unknownFrameLength by ending cleanly. The old liar test should declare an hour rather than 2^40 frames, so it still checks the read-failure path under the default ceiling.